The analyser reads and writes text only as single bytes, so UTF-8 input can't be handled. Users want a `--utf8` mode that reads and writes UTF-8 while the dictionary stays Latin-1, with a warning on stderr when the input has invalid UTF-8 sequences. One piece of this is the attempt memory, which caches earlier analysis attempts keyed by their path. Today it only stores paths made of bytes. In UTF-8 mode it must remember paths made of character codes wider than a byte, and byte mode must keep behaving exactly as it does now.

Right now `StoreAttempt` takes the path as a `std::string_view` and walks it byte by byte. Each byte goes through `ChildOf` as a `uint8_t`, which finds or creates the child node in an open-addressed slot table. The slot value is `key | n`, where `MemoryKey(parent, c)` packs the parent index and the character. The node stores the character too, and `first_answers[c]` is set for children of the root. Everything assumes a character fits in eight bits.

In UTF-8 mode the analysis works on decoded character codes rather than bytes, so the path of an attempt becomes a sequence of 16-bit codes. Those codes can't be squeezed into a byte without collisions. The fix is to let the memory accept either kind of path, keyed by the full code. I'll widen `ChildOf`'s character parameter to `uint32_t` and store it in the node as `uint16_t`. That means the `MemoryNode` layout changes in the header: the character field grows and the aggregate loses one trailing field, so the initializer here loses a zero. `first_answers` is indexed by `c`, and `c` can now go past 255, so I still need to check that it is sized for the full code range.

A wider character in the key leaves fewer bits in a slot for the parent index. I'm lowering the node cap in `ClearMemory` from 2^24 to 2^23 and updating the comment to match. `MemoryKey` has to give up that bit consistently, and I need to confirm that against its definition so keys can't overlap the node index in `key | n`.

For the entry points I'd rather not copy the insertion logic. I'll move the body into a template `Store` that is generic over the path type, and map elements through a small overloaded `CodeOf`. For `char`, `CodeOf` goes through `uint8_t`, so bytes above 127 don't sign-extend into huge codes and byte-mode keys stay as they are. Then two public `StoreAttempt` overloads forward to it: the existing `string_view` one and a new `std::span<const uint16_t>` one. The declaration of the new overload has to go in the header, and its callers in the UTF-8 analysis path still need wiring up. The `Fits` check and the size guards compare `path.size()`, which now counts characters rather than bytes in UTF-8 mode. Each element still costs one node, so those checks keep their meaning.

Tests should pin down several things. A byte path and its results still store and look up as before, including bytes at or above 128. A `uint16_t` path with codes above 255 creates distinct nodes and is found again. Two paths that agree in their low byte but differ above it must not collide. Storing near the new 2^23 bound must be refused or pruned, not wrapped into another node's parent bits. `kOwnCharacter` entries must still add no text in either mode.